When several password-protected archives ask for a password one after another, every prompt carries the same generic caption, such as "Specify Password for ZIP File". The user cannot tell which archive wants the password. The caption should name the archive. When no name is known, it should still fall back to the kind of file.

Today `RequestArchivePassword` builds its caption from `OVMsg_SpecifyPasswordFor_File`, using only the file type: "ZIP" when the type is `ftZIP`, otherwise "PDF". The `fileName` it receives is ignored for the caption. The password broker can prompt for several archives in turn, so identical captions leave the user guessing. I will take the bare name with `ov::ExtractFileName`, so a full path like "/some/where/a.pdf" becomes "a.pdf". I will build the caption from the `OVMsg_SpecifyPassword` text plus " for \"name\"". I am not adding a new message ID for this. When the name is empty I keep the old type-based text, so callers that pass no name still get a sensible caption.

The label, including its "Wrong password." prefix, is left as it is. The global-settings test should pin down three cases: the quoted name for a ZIP, the stripped name for a PDF given by full path, and an empty name falling back to "Specify Password for ZIP File". Other tests that compared captions against the old fixed string, such as the wrong-then-right prompt test, need to expect the quoted file name instead.